The transaction counter in the test helper stays attached to the database connections it watches, and those connections can outlive it: the window closes in the fixture's tear-down, after the counter is gone. A commit or rollback at that point writes into a destroyed object. The counter should count only while it exists, and later transactions on those connections should be ignored safely.

Today the open-connection callback checks that a new connection is on the tracked database file and on the counter's thread. If so, it installs the commit and rollback hooks with `s_counter` as their user data, and `OnCommit` and `OnRollback` cast that pointer and increment its fields. The hooks stay on the connection, which belongs to the window. When the window shuts down in tear-down, its closing transactions call the hooks with a pointer to a counter that has already been destroyed. The counter keeps no list of connection handles, so removing the hooks when it dies is not straightforward. Doing that from the counter's side would also mean touching connections the window still owns.

I would rather register the hooks with no user data and have each callback read `s_counter` itself, doing nothing when it is null. This depends on the counter clearing `s_counter` when it dies, which I still need to confirm in its destructor. The hooks are only installed on connections opened on the counter's own thread, so reading the static there is a plain same-thread read. The header comment should explain that the hooks outlive the counter. A useful test lets the counter go out of scope before the window closes and checks that tear-down is clean and that counts taken while the counter lived are unchanged.